When a room's lightmap atlas is filtered, texels along its edge rows and columns blend in colour from the opposite edge, as a repeating texture would. The result is light or shadow leaking across walls. Edge texels should sample only their own side of the atlas.

LoadLightmapAtlas uploads the atlas unscaled through BuildUnscaledMipmaps and then calls SetTextureFilters. Nothing there sets the wrap mode, so the texture keeps OpenGL's default of GL_REPEAT. When linear filtering samples near an edge, the neighbouring tap wraps to the far row or column, and an unrelated surface's light bleeds in. The atlas packs separate lightmaps and is never meant to tile, so clamping is the right behaviour. I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right after the filters, on the bound atlas texture. I'm not changing SetTextureFilters itself, because it is probably shared with tiling textures that need repeat.

The atlas may only partly fill its texture (cover across 0.75), so clamping affects the true texture edges, not the cover boundary. In RoomAtlasAndCellArraysAreLive, the test should read both wrap parameters back with glGetTexParameteriv and expect GL_CLAMP_TO_EDGE for each, tagged with the parameter that fails.